The ranked-search slot arrays carry an unused element at index 0, so every loop runs from 1 to kRankedSlots and casts to size_t. I want the slot, highlight and widget arrays to be plain zero-based, holding exactly kRankedSlots entries, with search behaviour and displayed slot numbers unchanged.

Today RankedSlots is a std::array of kRankedSlots + 1 strings with entry 0 unused, and RankedDetail::highlighted mirrors that size. CountTallies, RunRankedSearch and RankedSearchDetail all loop k from 1 to kRankedSlots with static_cast<std::size_t>(k). The window's slotLabel, slotEdits, clearSlotButtons and slotFilled use the same padding. That dead element is a trap: a range-for or size() would visit it, and zero-based code can easily be off by one. I'll shrink the arrays to kRankedSlots and keep the window's slot k at index k - 1, documenting that next to the types and on ClearSlot.

Loops that only need the text can then be range-for over the slots. The highlight loop still needs a position, so it indexes from 0 up to currentSlots.size(). The window code that fills and clears slots probably assumes 1-based indices and needs a look. Labels presumably keep showing slots 1..15. Tests must shift their indices and still expect highlighted slots 1, 2, 3, 5, 6 when mapped back to 1-based numbers. They must also check that all fifteen slots fill in order.